Output-file naming is scattered. The numbering given to a taken file name lives beside the atomic-file helpers, not with the other name-building code. The save target also hard-codes the " (1000)" it reserves. Name handling should live in one place, so the length budget and the numbering cannot drift apart.

At present the atomic-file header declares numberedPath. It gives `path` itself for n ≤ 0, else it puts " (n + 1)" before the extension, treating a dot right after the last slash (a hidden file) as no extension. createFileAtomically also defaults `candidates` to 1000. Meanwhile timestampedPath splits the path by hand and subtracts the literal " (1000)", on the assumption that the writer tries 1000 names. That number is coupled across three places with nothing tying them together. I want numberedPath to sit with the other output-name code. The save target will then use a shared path splitter and a single measure of the longest numbering, rather than repeating the split and the magic string.

I'm dropping the default for `candidates` so that every caller states how many names it tries. Otherwise the default and the reserved room could silently disagree. Each call site of createFileAtomically has to be checked and given an explicit count. The two tests for names without an extension move to the output-file-name tests, and they should still pin "/a.b/name" → "/a.b/name (2)" and "/a/.hidden" → "/a/.hidden (3)".